The picture import pass sometimes converts a JPEG whose scan data is damaged. Plain libjpeg would decode such a file only with "Corrupt JPEG data" warnings, and the result has grey or black bands. The pass then writes those bands into a bitmap and deletes the original. Such a file should be left in place byte for byte, and no bitmap should be made from it, just as happens with other bad files. When a picture cannot be decoded, the reason should also be reported: too large, unreadable, empty, or not decodable. Today the failure is a bare "nothing".

Today DecodePictureFile returns a std::optional<DecodedPicture>. It reads the file and rejects it if it is missing or empty. It then runs a JpegLooksComplete heuristic, checks the declared size, tries the direct JPEG decoder, and finally falls back to SDL2_image for anything that decoder refuses, JPEGs included. A JPEG with garbage in the middle of its scan data keeps every marker intact, so the heuristic passes it. libjpeg decodes it to the end with only warnings, and one of the two paths turns that into a picture. The import then converts a damaged photo. Every failure also collapses into std::nullopt, so the caller cannot tell "too large" from "cannot read the file".

I plan to make the function return a DecodeResult that carries either the picture or a short failure reason. Every early exit gets a message. JPEGs go only through DecodeJpeg, which returns a DecodeResult as well and is probably where warning-level corruption gets treated as failure. SDL2_image handles only PNG, GIF, TIFF and BMP. Sending a JPEG to SDL after libjpeg has rejected it would just decode the same corrupt data more permissively. The orientation passed to PictureFromSurface becomes 1, because EXIF orientation only concerns the JPEG path now. Once the decoder itself judges the scan data, JpegLooksComplete no longer has a job in this function. Its calls in the header fuzz test go too, and whether the function stays elsewhere still needs a look.

Callers change shape. This test file's uses become .picture.has_value() or take .picture. The same goes for the codec tests and the import fuzzer, which should also fail whenever a JPEG that plain libjpeg warns about is decoded anyway. Some edge cases need care: a CMYK JPEG that used to reach SDL now depends on DecodeJpeg alone, and the SDL branch needs a "not enough memory" result both when making the RWops fails and when PictureFromSurface fails.

Tests should pin down several things. A JPEG with 32 bytes changed mid-scan, avoiding FF and bytes after FF, stays byte-identical and gets no bitmap, while a good JPEG beside it still converts. The failure strings "too large" and "cannot read the file" should be checked. The existing SDL fallback tests (SVG, XCF, a PNG named .jpg, thread-local cleanup) should keep their meaning under the new return type.